A few unit tests are being dropped from the suite: the JSON call test for UTF-8 URL escaping, the radio player test for file URLs, and the audio stream test for non-MP3 bytes. Each needs a check that its coverage stays in the suite in some form before it goes.

JsonCallTest.UrlTextIsEscapedWithUtf8 sends requests with Chinese text, spaces and a bare percent sign in the URL through the local test server. It then checks the escaped target, for example that the space becomes %20 and 100% becomes 100%25, and that the server decodes the path back. The JsonCallEscape.PercentEscapeTable test stays and probably already checks the same escaping rules directly against a table, without a server. So the end-to-end version looks redundant, though I still need to confirm that the table includes multibyte UTF-8 and the percent sign itself.

The same goes for RadioPlayer.FileUrls, which checks isFileUrl against mixed-case schemes, a truncated "fil" and a bare path. It also goes for AudioFileStream.BytesThatAreNotMp3GiveNothing, which feeds 5000 bytes of 'a' through parseInChunks and expects no packets and no properties. I only remove the test bodies. Production code stays untouched, and the surrounding namespaces and the tests that follow remain intact. Before removing each one, I should check whether other tests still cover those cases, such as a case-insensitive scheme and junk input yielding an empty parse.